A log store file written by a newer version of the program, one whose user_version is higher than this program knows, should be refused rather than opened or migrated. Opening it should fail with an error and leave the file exactly as it was. Otherwise an older program could damage data it does not understand.

The store keeps its schema version in user_version and migrates older files forward. There is, for example, a migration from version 1 into the compact samples table, which runs in one transaction. What open() does with a version above the current one still needs a look. The danger is that it treats the file as one it can upgrade, or runs its schema statements over tables it does not know. The rule I want is strict: a newer file is not opened, not written and not re-versioned. I would rather refuse than try a best-effort read, because the layout of a future version cannot be known.

The test builds a file with one foreign samples table that has an extra column, and sets user_version to 3. It then checks that open() returns an Opened with ok false and a non-empty error, and that isOpen() is false. After the store is destroyed, it checks that user_version is still 3 and that sqlite_schema still holds exactly one object, so no table or index was added.